The sound unit currently reaches into the machine for the CPU cycle count and the picture unit's idle-line cycles so it can catch up, and a test fixture's reset does not clear what the event polls remember between tests. The sound unit should be given its target clock from outside, and each test should start with no leftover poll state.

Right now apu_catch_up works out its own target from the CPU's cycle count less the extra idle-line cycles, and apu_catch_up_to takes both numbers and does that subtraction itself. That ties the sound unit to machine details. I plan to have apu_catch_up_to take a single clock target, drop apu_catch_up, and let a machine-side function compute the target and run the catch-up. That function should also bring the picture unit up to date first, so the idle-line cycle count it reads is current. The subtraction has to clamp at zero when the idle-line cycles reach or pass the CPU cycles.

In this test file, the IRQ test that advances the cycle count by 40000 has to call the new machine-side catch-up. The fixture's reset also has to clear the derived poll state: the pending light poll, the hold and what the sound unit is owed. Otherwise a hold left over from one test could settle or skip sound-unit work in the next. The reset should clear that state before ppu_reset and apu_reset, and a test should check that the frame IRQ is still raised.